The PDF and CSV export commands in the File menu open their file chooser with an empty name the first time in a session, and the chooser's title does not say which export it is. So the user has to type a name from scratch, even though the roster already has a team name, and cannot tell at a glance whether the PDF or CSV export is running. The first export should propose a file named after the roster's team, in the current folder, with the right extension. Each chooser should be titled after its command: "Export PDF" or "Export Players as CSV".

Today chooseExportName starts from the remembered last name for that kind, m_lastPdfName or m_lastCsvName, and hands it to the chooser. On the first export of a session that string is empty, so the user gets a blank field. ExportFileKind carries only a description and a suffix, so the chooser has nothing to put in its title. Both gaps live in the same call, which makes it the natural place to fix them.

For the name, I want to fall back only when lastName is empty. A name the user already picked in this session should still win. The team name is in the Details sheet at row 1, column 0, and I read it from the roster source rather than from any saved file. That way an unsaved roster still gets a sensible proposal, and export keeps writing exactly what the window shows. I run simplified() on the text and strip the characters desktops reject in file names: backslash, slash, colon, star, question mark, quote, angle brackets and the pipe. If nothing is left, or the name starts with a dot and would become a hidden file, I fall back to "roster". The result sits in QDir::current() with the kind's suffix appended.

For the title, I add a title field to ExportFileKind. exportPdf passes "Export PDF" and exportCsv passes "Export Players as CSV", matching the menu texts without their ampersands and ellipses. The chooser implementations need a look so they actually show it. The test double for the choosers probably also has to record the titles and the preset names it receives, since the tests read exportTitles and filePresets from it.

In this test file, the PDF export test already edits the team name to "Unsaved Reavers" and checks that nothing gets saved. It is a good place to pin the proposal: the first preset must equal QDir::current().filePath("Unsaved Reavers.pdf"). It should also check that exactly one title, "Export PDF", was recorded. The CSV test gets the matching check for "Export Players as CSV". I only check the front of filePresets, because the point is the first export, and later exports reuse the last name. The test needs QDir included for that. While I'm here, I'll rewrap a couple of long lines: the TeamGrid setCell call and the expected menu text list. Their content stays the same.

I'm not adding a case for the sanitising or the "roster" fallback here. The test window's team name is always set in this fixture. A focused test of the name proposal would be the better place for those edge cases, if I add one later.